Checking a pack does more work than it needs to. It searches the pack text again for where each part sits, although reading the pack already found all of that. It sorts the findings in a way that moves each one, with its two strings, many times. It builds a separate string for every report line. A pack full of garbage can produce around a thousand findings, so these costs add up. The check should be cheaper, and its report should stay the same: the same lines, in the same order, with the same final line when the check stops early.

Today PackFindings calls FindPackLayout(text) and searches the whole pack again for the geometry section, the materials, the camera marker, the texture entries and where the timeline begins. The reader has already walked that text when it filled the PackContent. Once every check has pushed its findings, a std::stable_sort orders them by line and column. A CheckFinding carries a message and a text string, so a merge-based stable sort moves these objects on every pass. PackCheckLines then formats each finding into its own std::string and collects them in a vector.

For the layout, I take content.layout, the one the reader records, and stop searching again. FindPackLayout stays as the reference and still serves packs that are not read. This is only correct if the two layouts agree exactly, and that includes the new entryEnds and entryNexts. So PackLayout moves next to PackContent, and a test reads several variants and compares every field against FindPackLayout. The variants are the fixture, the fixture without a timeline, one with an entry missing its "end" that runs into the next (plus one extra entry so that 250 are still read), one with the material lines shifted down, and one whose entries have lines holding only the count.

For the sort, I sort small keys (line, column, original index) and then move each finding once into a new vector. The index acts as the final tie-break, so findings at the same place keep the order they were found in, which is what stable_sort gave. A uint32_t index is probably enough because the checks stop after a bounded number of findings. I reserve one slot beyond the count for the "more than … findings" line. The stopped flag is still computed before sorting, and that line is still appended afterwards at line 0.

For output, I return one string built by appending each finding and a newline, using an appending form of FormatFinding. FormatFinding stays for callers that want a single line. Every caller of PackCheckLines still needs a look. A second test should compare the key sort with stable_sort on an empty list, a single finding, duplicates mixed with (0,0) places, a reversed list, and a list where every finding has the same place.